Constructing a Window off the main thread throws ThreadAccessingUIException, but the check runs only after a Qt widget is already created on the wrong thread. Refusal should happen before any widget exists, leaving no stray widgets, events or open windows behind.

Today the Window constructor builds widget_ through std::make_unique<WindowWidget> in its member initialiser list. Only after that does the body call RequireMainThread(). So on a worker thread a WindowWidget (a QWidget subclass) is constructed on the wrong thread and then torn down as the exception unwinds. That is exactly the cross-thread widget work the check exists to prevent. contentArea_ is initialised after widget_, so moving the check earlier protects it too. I can't put the call at the top of the body, because initialisers always run first. So I'm adding a small helper in the anonymous namespace that calls RequireMainThread() and only then makes the WindowWidget, and widget_ is initialised from it. That is lighter than a dummy first member or a comma-expression trick.

The test should build a window on a std::thread and check that the exception is caught. It should also check that QApplication::allWidgets() has the same count as before, that no hook events fired, and that OpenWindows() is still empty.